The recovery journal now records every change to the points, but no benchmark measures what that recording costs. A single edit, such as appending one point, should stay cheap even with journaling turned on. We need a microbenchmark of the per-change cost in the store's benchmark set so that regressions on this hot path become visible.

This benchmark file already times store operations such as BM_AppendVector in milliseconds, but none of them goes through a journal. Recording on every edit is the new hot path. Whole-file costs like opening a file or recovering one get their own benchmarks in the view-level set, so what I want here is a per-edit number. I mirror what the view probably does before each edit: call WaitForPin first, because a change can move the points. Then I append the point and call Record with a PointChange::Append and the store's ActivePoints. That way the timing includes the write() and the waiting, but not the sync, which belongs to the journal's thread. Each iteration costs microseconds, so the unit is kMicrosecond.

The points vary with a counter taken modulo 800 and 600 so they stay bounded. The journal folder comes from TempPath. I remove it before the run, in case an earlier crash left it behind, and again after. If Open fails, the benchmark calls SkipWithError. At the end it calls Discard so that no stale journal is left to be recovered later. I also need to include point_journal.h and filesystem.